The asset tool's `check` command flags a damaged file in the data pack as broken but does not say what is wrong with it. A user with a bad copy still has to work out whether a file was cut off, is empty, has a model chunk that overruns its parent, or is a folder sitting where a file should be. The effect programs may not be covered either. Each damaged file should be reported with its specific fault on its own line, including where truncated data ends, and the check should still fail. That way a user can tell how to repair the copy without guessing.

Today the pack check prints one problem line per file, tagged "missing", "size" or "broken", and exits non-zero. The existing test builds a damaged copy from the textures, meshes and music folders. It expects exactly seven problem lines, among them "broken" for meshes/fan.3ds. Nothing pins down why a file counts as broken. For a user, "broken" alone does not distinguish a copy cut short by a failed transfer from one where a folder was created by mistake.

The check is about to read the cgeffects folder as well, so a scratch copy without it would report every effect program as missing. That would inflate the count the first test relies on. I am adding cgeffects to that test's copy so its seven lines stay the same seven. That test already asserts the count, so a change in what `check` reads shows up there and not in the new test.

The new test makes one copy and damages it in every way I want named. The model fan.3ds is kept to its first 100 bytes. rose.jpg is cut to half its size. bird3.jpg is made empty, and the music track is halved. saw.3ds gets a main chunk whose length field claims only 100 bytes. The saw.3ds file is scrambled on disk, so the test must unscramble it, patch the four little-endian length bytes, and scramble it again with the same mask. Otherwise the check would see noise, not the chunk fault. One effect program is emptied. island.3ds is replaced by a directory, which probably made the reader fail outright before. The tool's scramble commands now refuse a folder as input with a message, and I want `check` to treat that case as just another named fault.

For each file the test requires a "broken" line naming the path. It also finds the line starting with the path followed by two spaces and an opening parenthesis, and requires the fault text to appear on that line. Fault texts are matched by distinctive fragments, not full sentences, because some carry byte offsets that depend on the pack's contents. Truncations say "truncated at byte", and for the model the fixed offset is 100 followed by what the model claims. The chunk overrun says "past the end of its parent at byte 100". The others are "empty", "a folder, not a file", and the effect case is prefixed "effect program: empty". The music one is prefixed "music: ", reusing the Ogg fault description that the music player gains alongside this.

The test also pins down that the command exits with 1 and that exactly seven problem lines appear. That means no damaged file is reported twice and no undamaged file is dragged in. Using one copy for all seven faults keeps the pack copying cheap and proves the check keeps going past a fault rather than stopping at the first. On the implementation side, the check must describe each reader's failure instead of a bare flag. It must stat the path before opening it, and it needs effect programs in its list of expected files.